The Spreadsheet and Image panel headings name the loaded file by its full path. When the path is long, the box cuts the heading off and there is no way to read the rest of it. Hovering a heading that names a file should show the whole heading as a tooltip. Headings that name no file should have no tooltip. Separately, when the sheet goes away, for example after loading an image, the Spreadsheet heading still names the old file even though the panel says no spreadsheet is loaded. It should go back to a plain "Spreadsheet" heading.

`showDocumentState` sets the two group box titles directly. The Spreadsheet title is either "Spreadsheet: " plus `sheetFile()`, "Spreadsheet: from " plus the source's file name, or "Spreadsheet: from the image". The Image title is either "Image: " plus `pictureFile()` or `drawnTitle(...)` of the image source. None of these sets a tooltip, so a long path cut off by the box cannot be read anywhere. When `hasSheet` is false, the branch only calls `markUnloaded` and `resetInfo`. It never touches the title, so the heading keeps naming whatever sheet was there before, which contradicts "No Spreadsheet Loaded".

I plan a small file-local helper that takes the box, a lead text and a path. It sets the title to lead plus path and the tooltip to the same string, or to an empty tooltip when the path is empty. I prefer routing every title through it over adding a `setToolTip` call beside each `setTitle`, because then title and tooltip cannot drift apart. The empty-path rule keeps plain headings such as "Spreadsheet: from the image" or the drawn-image title free of a pointless tooltip that only repeats text already fully visible. For those, I pass the whole text as the lead and an empty path. In the no-sheet branch, I call it with "Spreadsheet" and an empty path, which clears both the stale title and the stale tooltip. I am leaving the image-unloaded branch as it is for now.

A test should open a drawn sheet and check that the spreadsheet box's tooltip equals its title. It should then load an image so the sheet goes away, and check that `resolution` reads "No Spreadsheet Loaded", the title is exactly "Spreadsheet", and the tooltip is empty. After converting the image back, the heading should read "Spreadsheet: from smiley.png".